The app's icon set has no Bluetooth symbol, so the printer choice has nothing to mark a Bluetooth printer with. It needs an icon drawn like the others: the familiar Bluetooth rune, recolourable, and crisp at any size.

Each AppIcon value gets its own case in draw(), which paints it on a 24-unit grid with a QPainter and a caller-supplied colour. Outline icons such as the card use a 2-wide pen and no brush. I add a new enum value for the printer choice, and it has to have a case here. Without one, that value has no drawing. A raster image would break the rule that every icon can take any colour and scale cleanly.

The rune fits a single open polyline: from the upper left to a lower right point, in to the bottom of a vertical stroke, up that stroke to the top, out to an upper right point, and back to the lower left. Round caps and joins keep the sharp turns from spiking. Nothing is filled, so the brush is cleared. A test should render the icon in a given colour and check that the image is not empty and that its pixels take that colour.